The mistakes pane in the journal window shows the class's typical mistakes and, when the list is narrowed to one pupil, that pupil's mistakes across attempts. None of this can leave the window yet: it cannot be saved as a PDF or printed, and there is no practice sheet built from one pupil's whole history. Teachers want three things. First, to save or print the typical mistakes as A4 pages that name the test and the filter and carry page numbers. Second, to get a practice sheet for one pupil that puts the habits they still have first. Third, to have all of this covered by tests.

Right now the mistakes view test builds Ким Мария's history inside onePupilsMistakesAcrossAttempts. That is four stored attempts: three days ago, two days ago, yesterday interrupted, and Новиков Олег today. It then sets the day preset and the pupil filter and waits until counting stops. The new tests need that same history and narrowing, so I am moving it into a private helper, AddKimsHistoryAndShow(name, allDays). The old test calls the helper, and its long comment describing the history moves onto the helper, which now also mentions today's attempt from init.

The practice sheet for one pupil's attempts lives in the pane as view->PracticeSheet(). That gives the same PracticeSheetCommands class the detail view uses, with Save, Print, Note and the two buttons. The data rows pin down four behaviours. For Ким on all days there are two lessons, and the divisor-not-turned lesson comes before the unreduced answer. That is because the habit persists into today while the unreduced answer appears only in the oldest attempt, which is re-judged. For Ким today there is only the divisor lesson. A pupil with no mistakes gets visible but disabled buttons, Save returns false with a note containing "нет ошибок", and no file is written. A filter matching two pupils hides the commands. The exercise split (6 and 2 across all days, 8 today) follows from a total that is probably engine::kPracticeExercises, weighted toward the persisting habit. I check this by counting "задание 10 теста" and "задание 1 теста" on the answers page.

To read the PDFs I add small helpers. Run calls a program through QProcess and returns stdout, or a bracketed failure text if it fails. PdfPages runs pdftotext -layout, splits on form feeds, drops blank pages, and simplifies whitespace so table rows read as single-spaced phrases. PdfPageCount parses "Pages:" from pdfinfo. The other export test already relies on poppler, so this adds no new dependency.

Saving the typical mistakes goes through window->Exports()->StartMistakesPdf, a job waited on with WaitFor. Each page must start with the "Типичные ошибки" title, name the test, and carry "Страница N из M". Phrases must appear in order across the joined text: the shown-attempts line with the date or filter, the pupil section before the class table, and the rows table. To force pagination I add 40 earlier Ким attempts with the divisor mistake and expect at least two pages. Any continuation page must repeat its column headings, which I match with a regular expression over the known header pairs.

Printing is checked through the preview. A QTimer polls QApplication::activeModalWidget for the dialog named "printPreview", reads the page count from its QPrintPreviewWidget, and rejects it. The preview's page count must equal the PDF's, and no export job may be left running after the reject. The real print runs MistakesPrintWork in an ExportJob with a QPrinter set up by SetUpA4 and set to PDF output, standing in for the printer the dialog would choose. Its pages must match the preview's count, and it must contain the class row "не перевёрнут делитель 1 1 10".

For the practice sheet's print button I use the same poll, and the preview must show two pages. The menu action is found by its exact text, "Печать типичных &ошибок…", so renaming it will break the test on purpose. This adds includes for the export, listed attempts, practice sheet and printed document headers, plus QAction, QDialog, QPrintPreviewWidget, QPrinter, QProcess, QPushButton, QRegularExpression, QTemporaryDir and QTimer.